When a file sits in a directory's lock-file place that the writing user may not open, the writer treats it as a held lock and waits. That is right for a lock just made, whose maker has still to share it. It is wrong for anything else, such as another user's 0644 file or a FIFO. Those never let a writer in, so the write can hang on a lock nobody holds. Such a file should make the write fail at once, with the access error number and nothing written. The file itself should be left alone. Real locks should still be waited for.

Today `lockDirectory` opens the lock file with `openat`. If that fails with EACCES it sets `held` and treats the file as another writer's lock. On ENOENT it tries to make the file with O_CREAT|O_EXCL. The only evidence of a lock is that the open was refused, and EPERM is not treated that way at all. The trouble is that a refused open says nothing about what the file is. A regular file owned by someone else with mode 0644, or a FIFO, refuses this user forever, so waiting on it can never end in getting the lock.

My plan is to look at the file before deciding to wait. A new helper, `refuseUnopenableLock`, runs `fstatat` with AT_SYMLINK_NOFOLLOW on the lock name. If the name has vanished (ENOENT), the holder has let go, so it returns and the loop tries again. If the name is a regular file whose permission bits, masked with 07777, are exactly S_IRUSR|S_IWUSR (the mode the lock is made with), it may be a real lock: one whose maker has not shared it yet, or one in a directory nobody shares. It returns and the caller sets `held`. Anything else fails with ErrorNumber::PathFileAccess, and the message says the lock file cannot be opened and nothing was written. I apply this to EPERM as well as EACCES.

I could keep the old idea from the comment, that a lock that cannot be opened is simply skipped for writes that do not compare. I reject that. A user who can open that file may be comparing under it, and writing past them would lose their change silently. So the header comment narrows to "where it cannot be made", and non-comparing writes fail too. The file in the way is not ours, so it must not be removed. A failure from `fstatat` other than ENOENT also leads to failing rather than waiting.

Tests go in the lock-waiting table. One row puts a 0644 file in the lock's place, and fault injection refuses the first Open with EACCES. It should end with the PathFileAccess code, the old contents intact, and the stray file still present. Another row uses a 0600 file with the same first refusal. That writer should treat it as held, then open it, write the new bytes, and leave only "old.chg" behind.